The benchmark file no longer fits the job model. Placement rows are no longer bare string-cell rows: each one carries a parsed placement record. So BigJob and the feeder-interleaving benchmark need to build and change rows the way the rest of the code now does. That keeps the benchmarks building and measuring the real model.

Today BigJob fills a ListRow with sixteen cells and pushes it straight into job.placementRows. BM_FeederInterleaving then overwrites cells[9] on every row with "W1" and on the last row with "E2" before it times CheckFeederOrder. The placement rows now hold a typed record beside the display cells, and code elsewhere reads the feeder through record.feeder. Because of that, raw cell edits would not reach what PartListLogic checks, and the old push_back probably does not compile anymore.

I'm keeping the cell-building code as it is and wrapping each row with smt::job::ShownPlacementOf. The other test fixtures do the same, so parsing follows one path. The feeder overrides go to record.feeder instead of cells[9], which matches the run-mode test's pattern, so the timed check sees "E2" out of order after the run of "W1". The row count and the pause and resume boundaries stay the same. A quick check worth doing is that CheckFeederOrder still finds the interleaving at every benchmarked size.